Several places in the project each carry their own hand-written "make a temporary folder and delete it afterwards" code. The benchmark helpers, the stress tests for settings files and database folders, and the window tests all do this, each with a slightly different name and error handling. The settings test also has its own small file reader. We want one shared temporary-folder helper used everywhere, so the copies stop drifting apart and later fixes only need to be made once.

The benchmark helper header defines its own TTempFolder class. It builds a mkdtemp pattern under the system temporary folder, throws std::runtime_error if mkdtemp fails, and removes the folder with remove_all on destruction, ignoring errors. It also exposes Path(). The stress tests keep a near copy, and the settings test does the same work inline, even doing a manual remove_all at the end of one test body. The window tests already use a TTempDir from a local TempDir.h with a File(name) accessor. I'll move that helper to tests/support/TempDir.h as test::TTempDir, have every user include it by that path, and delete the local class here together with its <filesystem> include. The header comment has to say where the folder now comes from.

The callers need to change too. In TBurstWindow the TTempFolder member becomes test::TTempDir. Callers that used Path(name) switch to File(name). Callers that want the folder itself keep Path(). The settings test can use the shared WriteText and ReadText helpers. I should check that the shared helper still refuses to continue when mkdtemp fails, as the bench version did, and that the bench build can reach the tests/support include path. TqvnIniFile::FileName appears to have no remaining callers, so I'll probably drop it. The main thing a test should pin down is that the folder is gone after the helper is destroyed.